The command-line control path still has to create and pass around a WorkThread just to list cameras or change a camera's IP or name, even though it runs its SDK calls inline. Callers, including the round-trip benchmark, should be able to enumerate cameras and issue these calls without any worker object.

Right now the benchmark builds a WorkThread only to hand it to ctl::enumerateCameras(worker), and the command runner holds a WorkThread member for the same reason. writeRow takes a WorkThread& and calls worker.setCameraIp or worker.setCameraName, then reads worker.lastResult to get the status. That is plumbing with no benefit for a one-shot CLI. I could hide the worker inside enumerateCameras, but then every caller still pays for a thread it does not need. Calling camerasdk::setCameraIp and camerasdk::setCameraName directly, with a local 64-byte text buffer, returns the status straight away and removes lastResult from the path.

enumerateCameras loses its parameter, so every caller has to change. The benchmark just drops its worker and the include of camera/workthread.h. The commands code includes camera/camerasdk.h in place of workthread.h and removes the worker member. Behaviour must stay the same: a negative index still gives ExitBadInput, and a nonzero status still gives "the camera SDK refused it (status N)". A test should check that a set-ip or set-name round trip against the simulated SDK still reports "set success", and that the benchmark still resolves 127.0.0.2.